The file's header comment has a clumsy sentence: "the named class names are aliases of those classes bound to a type's row". It is redundant and reads poorly. The sentence should say the same thing clearly so readers understand how the named classes relate to the behaviour classes.

The header explains that each device type is const data (ZORDeviceTypeSpec in otp_family.cpp) plus one row of per-type constants (ZOROtpTypeConstants) that the behaviour classes read. It then tries to say that the named classes are aliases of those behaviour classes bound to a type's row. "Named class names" repeats itself, and the plural hides the fact that each name maps to one alias.

I will rephrase it as "each named class is an alias of those classes bound to a type's row". That keeps the meaning and the surrounding wording, and makes the one-to-one mapping explicit. I won't restructure the paragraph or touch the notes about reporting, because they read fine. This is a comment-only edit, so no behaviour changes. No test needs to change. It only has to build as before.